Truncating a label with an ellipsis is hand-rolled in several places, and each copy walks UTF-8 characters its own way. The ImGui `Canvas::textLine` version re-measures the whole string after every dropped character, so long text is slow. Single-line text should be cut with one shared rule so every backend truncates the same way.

Right now `Canvas::textLine` copies the text. If it is wider than the box, it pops one byte off the end and then any UTF-8 continuation bytes before it, then measures `shown + "..."` again after each such removal until it fits, and finally appends "...". That costs a full measurement per character removed. It is also a near-copy of the painter's loop, which uses "…" and `ui::lastCharacterLength`, and similar prefix-cutting is needed for stored aliases and log messages. So I'm putting this into a shared `sk::truncatedToFit` in Platform/Core/TextFit, built on a `fittingPrefix` that takes a predicate over `std::string_view`. Each caller keeps its own measure: here it is `measureText(...).width <= box.width()`, with the view turned into a `std::string` because `measureText` takes one.

The behaviour should stay the same where it is right: text that already fits comes back unchanged, and if nothing fits the result is just the ellipsis. Unlike now, cuts should never split a multibyte character; the current loop can leave a lead byte behind. Tests should check these cases: text that fits comes back unchanged, multibyte text is cut only on character boundaries, a very narrow box gives only the ellipsis, and empty input.